Loading a large question catalogue, and then reading the saved question statuses, builds more lookup work than it needs. Every question-id table indexes each record twice: once by question id and once by subject and question id. Yet each reader asks only one of those two ways. With many thousand questions, this doubles hashing and memory for nothing at every start. Each reader should build only the lookup it actually uses. The answers it gives, and the statuses that get loaded, must stay exactly as they are today.

Today `catalog::QuestionIds::add` always fills both `m_ids`, which keeps the first and last record per id, and `m_subjectIds`, which keeps the first record per (subject id, id). `reserve` sizes both hashes, and `of` builds a table over all of `Globals::s_arrTM` the same way. The readers differ in what they ask. `textLoadTM` matches `.tm.st` lines by question id alone. `dbLoadTM` reads `f_kmid, f_id` from `tb_st_tm`, so it needs the subject-and-id key. The catalogue `Loader` keeps its own table while reading, and I need to confirm it only asks by id before giving it just that key.

I'll let a table be told which keys to keep. This is a small flag set on the constructor and on `of`, checked in `add` and `reserve`. Splitting the class into two types would be the other route, but it would touch every user. With the flag, the default of keeping both leaves untouched callers exactly as they are. The first-stored-wins rule, which the loader comment relies on, stays the same inside each branch. Then I'll pass the id-only key to `Loader` and `textLoadTM`, and the subject-and-id key to `dbLoadTM`.

There is one edge case. Asking a table for a key it never built quietly returns nullptr, as if the record were absent. A wrong choice at a call site would therefore drop statuses without any error, so each call site's key must match the lookups it makes. Tests should check that text and database status loading still apply every status. They should also check that a one-key table answers `first` and `last`, or `first(kmid, id)`, just as a table built with both keys does.